Drives from other makers are misclassified when a DVD-capable drive is created. A DVD writer that follows the Multi-Media Commands ends up as one of the maker's own writer types, judged only by its capabilities page. It should instead be handled as the standard recorder it is. Drives that do not understand those commands should be judged by the capabilities page as today.

Callers that open a drive for a particular role also send their own INQUIRY and ask their own questions, so the same unit is probed more than once. The factory should be able to work from one probe of an address that those callers share.

Today `CreateDevice(ha, id, lun)` does the probing itself. It opens an `ASPI32` channel, sleeps for 20 ms and sends INQUIRY. If the answer is `SS_NO_DEVICE` or `SS_INVALID_HA`, it returns a plain `SCSIDEV` with `found` false. Otherwise it hands the raw inquiry bytes to `ChooseClass`, which compares the vendor and product fields case-insensitively with a local `BeginsWith` and picks a class from the device type. For a CD/DVD drive that is not the QXW-7100, the only remaining question is `IsDVDR(ha, id, lun)`. Any drive that passes becomes `SCSIDVDRW`, whoever made it.

That last step is the problem. A writer from another vendor is driven through the maker's writer class on the strength of a capabilities page. What it really speaks is the Multi-Media Commands, and the factory never asks about them. The other problem is the split of responsibilities: the role-checking open path in the target-parsing code sends its own INQUIRY and asks its own writer question. The factory and its callers therefore probe the same address separately and could reach different conclusions.

I want one per-address probe object that the factory takes by reference. It would carry the address, whether anything answered, the inquiry data, the device type, whether the vendor is the maker, a product-prefix test, whether the drive is an MMC recorder, and the capabilities answer. `ChooseClass` then reads answers instead of issuing commands, and callers that built a probe can pass it straight in. I keep the `(ha, id, lun)` overload as a thin wrapper that builds a probe, so existing call sites and tests keep working. The alternative is to bolt a GET CONFIGURATION call into `ChooseClass` next to `IsDVDR`. That would leave a third set of commands going out from the factory and would not let the opening and scanning code reuse what was already asked. The probe should presumably ask lazily, so a tape drive or a reader never receives the writer questions.

Order matters in the CD/DVD branch. The maker's QXW-7100 keeps its revision split first: revision byte `'0'` gives `SCSIDVDR090`, anything else `SCSIDVDR100`. Next comes the MMC recorder check, and only then the capabilities page giving `SCSIDVDRW`, with `SCSIDEV` for everything else. The maker's other drives must still end up as `SCSIDVDRW`, which includes a product such as "DVD-R QXW-7000" under the maker's name. So the probe's MMC answer probably has to leave the maker's own units out; I need to confirm that inside the probe. A drive that does not know GET CONFIGURATION must fall through to the capabilities page unchanged. I compare the capabilities answer with `DvdrAnswer::Writer` exactly, so "could not be asked" is not treated as "writer".

Elsewhere, the scan and open code should build probes and pass them in. The device list gains a medium string for MMC recorders, and a page scan gains a list of addresses it had to drop. The target-parsing code loses its direct INQUIRY includes, and the device list header loses its `IsDVDR` include. With the probing moved out, this file no longer needs `<cctype>`, `<cstring>`, the sleep or the command headers. `SetDevice()` is still called on the created device as before.

The tests should pin the classification change. Another vendor's writer answering GET CONFIGURATION becomes `MMCRECORDER`, while the maker's QXW-7200, the maker-named QXW-7000 and a reader keep their old classes. They should also cover busy answers from the manager. A busy INQUIRY, and a busy answer to any of the configuration commands, should be retried with the "(1/10)" log line. A command that stays busy should be reported as the manager being busy, never as "OK.".